Switching off the reading emphasis on a long text freezes the ruby window while every coloured block is cleared in one go. Switching on already colours in slices and keeps the window responsive. Switching off should clear in slices too, so the window stays usable.

Today `SwitchOff` stops the colouring and resets `watermark_`. It then calls `rehighlightBlock` on the first block. Clearing that block changes its state, which makes the highlighter redo the next block, and so on through every coloured block in one call. On a long text that is one long stall. I will clear in timer slices instead, tracking how far the colours still reach in `still_coloured_`. The slices must walk backwards from the last coloured block to the first. Going forwards would set off the same cascade in the first slice. Going backwards, each cleared block's state change reaches only a block that is already clear, so the cascade stops there.

There are several edge cases. The document can shrink while clearing runs, so I clamp to `blockCount()`. A second switch-off before clearing finishes keeps the larger of `still_coloured_` and `watermark_`. `SwitchOn` currently reuses `SwitchOff`, which would now leave a timer running under the new colouring. So `SwitchOn` needs to clear any leftovers at once first, where the forward cascade is exactly what is wanted. The window also needs to know when colours are still visible, so I expose `IsClearing`. A test should check that no block keeps its colour once clearing ends, and that switching on mid-clear leaves no stale colours. It should also check that deleting text during clearing neither crashes nor skips blocks.